Deciding whether the cached shape analysis still fits the program compares every instruction slot against a saved copy. The hold number only helps within one search. The driver starts a new search after every match, so a pattern with many matches pays a full program comparison each time. Compiled programs should be recognised cheaply on later searches. Programs installed by other means, such as test-built programs of the same length, must still be told apart correctly and never share a stale analysis.

Today shapeDescribes returns early only when the current hold number is nonzero and equals shapeHold. Otherwise it checks the slot count, loopGuards, text mode and set mode, then runs a memcmp over lastSlot + 1 instructions against shape.copy. Since a search begins after every match, that memcmp runs once per match, and it scales with program size. The compiler already numbers its output in compiledPattern.generation, which is a cheaper identity to check.

I plan to add a compiledGeneration field to Shape. analyze sets it to 0 because a fresh copy is not yet known to be the compiled program. When shapeDescribes finds a match, it records the current generation. A later call with the same nonzero generation skips the memcmp, but the cheap checks on slot count, loop guards and modes still run first. Generation 0 means no compiled program, so it never short-circuits.

The edge case is a program put in place without the compiler. In that situation compiledPattern.generation probably stays at the last compiled value. That is why the shortcut must apply only when shape.compiledGeneration was stamped from an actual match, and the memcmp stays as the fallback. I still need to confirm that installed programs do not carry the compiler's generation over in a way that would match wrongly. The test compiles "(ab|a)*c", then installs two-slot programs one after another: a character, then a back-reference, then a character again. Under the Pike engine, pikeVmTakesProgram must be true only for the programs without a back-reference.